The same path and folder helpers are copied across several platform and install files: lexical path normalization appears twice, and reading a folder's entry names appears in two places. The descriptor-based, no-follow removal of a folder's contents sits private to one file. That removal is now needed elsewhere, probably to clear a staging folder when an extraction is stopped. I want one shared set of these helpers, so that every caller behaves the same and fixes land in one place. Removing a tree must never follow a link out of it.

Today the helper `Normalized` and the fallback in `CanonicalFolder` each resolve ".", ".." and repeated slashes by hand. For a relative path, `Normalized` returns "", while `CanonicalFolder` returns the path unchanged before it reaches that code. `ListTree` and `CarryOver` each open a folder, skip "." and "..", and collect names. Only `ListTree` sorts them. `RemoveEntriesAt` walks an open descriptor with `fstatat`/`openat` under no-follow, but it lives in an anonymous namespace. I am lifting it into a posix header, so it needs a declaration outside that namespace.

In the path-utility file I add `NormalizedPath`, with the exact semantics of the old `Normalized`, including "" for relative input. I also add `FolderEntryNames`, which always sorts its result. `CarryOver` therefore now walks names in sorted order. That looks harmless, since each entry is moved independently. I also add `RemoveTreeNoFollow`. It calls `lstat` first and simply unlinks a symlink, so it never descends through one. Otherwise it opens the folder with `O_DIRECTORY | O_NOFOLLOW`, hands the descriptor to `RemoveEntriesAt`, which takes ownership and closes it, and then calls `rmdir`. A regular file fails the open and returns false. A failing `rmdir` still returns true, so callers that need certainty should check afterwards. The callers switch over: `PathIsInside` and `ActingUserOwning` use `NormalizedPath`, and `CanonicalFolder` keeps its own relative-path early return.

Tests should pin down that a link inside the tree is removed as a link, not followed, and that the folder itself is gone afterwards. The stop-during-extraction case should leave the destination's tree exactly as before, with no staging folder left, and a later unpack should still succeed.